While the send loop is in the middle of a transaction, the user-interface thread stalls. Queuing a frame, collecting a reply or asking whether the send queue is empty all wait until the transaction ends, and that can include the reply wait, retries and pauses. A frame queued while the loop is idle also waits for the idle pause to end before it goes out, so edits reach the device late. The user-interface calls should return at once, a new frame should go out promptly, and "send queue empty" should mean that nothing is still being sent.

Today one lock, queue_mutex_, guards both the frame queues and every call on port_. The send loop holds it for a whole transaction, sleeps included. Enqueue, PopReply and IsSendQueueEmpty run on the user-interface thread and take that same lock, so they block for as long as a transaction lasts: the reply window (kReplyWaitLongMs or kReplyWaitShortMs), any kRetryPauseMs pauses and further attempts. The monitor reader and the upload thread share that lock too. On top of that, the idle pause of kPauseWhenIdleMs is a plain interruptible sleep that only the engine's stop can cut short, so a frame queued just after the loop goes idle sits there for up to the whole pause.

The cause is that one mutex does two jobs. I'll split it. A new line_mutex_ takes over the port role with the same holders as now: the send loop for the whole transaction, the monitor reader for one non-blocking read, the upload thread for each read or write, and Open and Close. That keeps the property that matters, which is that the monitor reader never reads in the middle of a transaction. queue_mutex_ then guards only send_queue_, reply_queue_ and a new in_flight_ mark, and it is held for a few instructions at a time. A simpler-looking fix would be to drop queue_mutex_ during the sleeps inside a transaction. But the port would then be open to the monitor reader between the write and the reply, and the queue and port invariants would still be tangled together.

Splitting the lock creates a gap. Once the send loop has taken a frame off send_queue_, the queue can look empty while that frame's transaction is still running, and IsSendQueueEmpty would wrongly report that everything is done. So the loop marks the frame in flight when it takes it and clears the mark when the transaction ends, and IsSendQueueEmpty reports empty only when the queue is empty and nothing is in flight. Replies gathered during the transaction collect in transaction_replies_, which is guarded by line_mutex_, and are moved onto reply_queue_ through PushReply under a short hold of queue_mutex_. The lock order is line_mutex_ first, then either queue_mutex_ or monitor_mutex_, never both and never the reverse. The destructor, which clears the queues, takes line_mutex_ and queue_mutex_ together with a scoped_lock.

For the idle pause, Enqueue calls WakeSendLoop. That sets work_queued_ under sleep_mutex_ and notifies wake_. The send loop's idle pause becomes SleepUntilWork, a wait on wake_ whose predicate is the stop flag or work_queued_, so spurious wake-ups do no harm and a notification sent just before the wait starts is not lost. The send loop has to clear work_queued_ itself, and I need to check where it does that so that a frame queued during a transaction is still picked up. sleep_mutex_ is still never held while another lock is taken. Enqueue's duplicate check still looks only at send_queue_, so a frame equal to the one in flight can be queued again, as before.

I also want the reply read as it arrives. AwaitReply polls every kReplyPollMs until the reply is complete or the window ends, instead of probably waiting out the full window. That shortens the time line_mutex_ is held. The header needs vector, and the other file needs chrono for the timed wait. Every place that used queue_mutex_ for port access, including the upload thread's line view, Open and Close, has to move to line_mutex_, and I still need to check the monitor reader and the send loop for that.

Tests should show that Enqueue, PopReply and IsSendQueueEmpty return promptly while a slow transaction is holding the line. They should show that IsSendQueueEmpty stays false from the moment a frame is taken until its transaction finishes. They should show that a frame queued to an idle loop goes out well before kPauseWhenIdleMs has passed, and that destroying the engine during an idle pause or a transaction ends the threads without a deadlock.